When a runner is killed before it can clean up, its private temp folder (named vn_ttt_ plus a number) stays in the temp base forever, and these pile up over time. We want the next runner that makes its folder in the same base to remove folders left by dead runners. It must never touch a folder that a live runner is still using, nor anything not made by a runner. Separately, a tempdir.txt whose first line ends in a bare CR (old Mac style) is read wrongly, and it should be accepted like LF or CRLF.

Right now the removal of a runner's temp folder happens only through remove(), called at the end of main and registered with atexit. A runner that dies from a signal or is killed outright runs neither, so its vn_ttt_ folder stays behind. No later runner can tell a dead runner's folder from a live one's, because the only thing in the base is the folder name. Age and the PID in the name won't work: the number is a random draw below 100000, not a PID, and an old folder can still belong to a long-running game. So each folder needs a liveness mark that the kernel clears for us when the owner dies.

The plan is an flock on a mark file inside the folder. The holder creates it under a per-pid temporary name, takes an exclusive non-blocking lock, and renames it to the fixed name. That way anyone who sees the fixed name sees it already locked, unless the holder is gone. The descriptor is O_CLOEXEC so child programs don't inherit the lock. A cleaner opens the mark and tries the same lock. If the lock succeeds, the folder is abandoned. It keeps the lock while removing the tree so that two runners cleaning up at once don't both work on it. It also checks that the folder is owned by the effective uid. A folder with no mark at all is left alone, which covers folders from older runners and anything else sitting in the base. CTempFolder then gets a hold_ descriptor that create() takes and that remove() and the destructor release. After a successful create it scans the base for siblings named exactly "vn_ttt_" followed by one or more digits, skipping its own folder. While I'm here, the tempdir.txt reader only strips a trailing CR. A bare-CR file arrives from getline as one line holding everything, so I cut the line at the first CR instead.

Edge cases: the existing MissingFolderAndSecondCallDoNothing test deletes the folder with fs::remove. That fails now because the folder holds the mark file, so it has to become remove_all. A failed hold returns -1, and release_folder has to tolerate that.

The tests should pin down several things. A fake dead folder with nested contents and a released mark goes away when the next CTempFolder is created. A live CTempFolder's file survives. An unmarked vn_ttt_77 and a marked but wrongly named vn_ttt_x1 both remain. For a held folder, remove_folder_if_abandoned returns false until the hold is released, then true, after which the folder is gone. The tempdir test should loop over CRLF, LF and CR line endings.